The strict round-trip tests repeat themselves. One randomized test writes documents with the strict setting on and reads them back. A second, almost identical test does the same with the setting off, using its own seed and its own copy of the loop. Two more randomized tests, one for forbidden characters and one for truncated or junk output, cover ground the document tests are taking over with exact, case-by-case expectations. I want a single round-trip test that runs both settings with the same generator and checks, so the suite is smaller and the two paths cannot drift apart.

RandomDocumentsReadBackWithEveryNamespaceAndValue seeds a mt19937 with 20240611 and runs 3000 rounds with the strict generator. Each round picks indentation about a quarter of the time, LF or CRLF, and one more writer option. It writes with strict on and asserts that ReadsBack succeeds, passing !indent because indentation adds white space to texts. NamespacesReadBackWithoutTheSetting is the same loop with the setting off. It uses seed 1105, 2000 rounds, Generator{rng, false}, no indentation, false for the last writer argument, and true for the white-space check. Its comment says what the lax case guarantees: with the setting off the bytes are the default ones, so namespaces still read back, and so do values that avoid TAB, LF and CR.

I'll fold both into one test with an outer loop over strict in {true, false}. The round count becomes 3000 when strict and 2000 when not. The generator gets strict. Indent becomes strict && g.Chance(25), and the last writer argument becomes strict && g.Chance(50). Because of short-circuiting, the lax pass draws nothing for those two options. Its draws per round are the script and the EOL, as before, and !indent comes out true, so the lax checks are identical to the old test's. The lax comment moves to the head of the merged test, since it explains why the lax pass is weaker.

The real difference is the random sequence. There is one rng for the whole test, so the lax rounds continue from where the 3000 strict rounds stop instead of starting at 1105. Coverage stays the same in kind, but the documents are different ones. That is acceptable for a randomized test. The failure message still gives the round number, though not which pass failed. The strict pass runs first, so a lax failure is only reached after the strict rounds pass. I considered a parameterized test, but a plain nested loop stays closest to the current shape and keeps one seed.

I also drop ForbiddenCharactersAreRefusedWhereverTheyAre and TruncatedAndJunkOutputIsRefusedOnlyWhenStrict from this file. The truncated/junk test only asserted that strict throws and that lax either yields a root or throws. StrictRefusesTruncatedInputAndJunkOnEveryPath in the document tests pins down the exact strict message and the exact lax tree per case, which is stronger. That file is also losing its separate truncation and junk expectations, which probably now belong to that case table. For the forbidden-character test, I still need to confirm that writer-side refusal of control units, lone surrogates and U+FFFE/U+FFFF is covered somewhere before it goes. If it isn't, it should be kept or moved, not lost.

The document test file is meanwhile taking Dump from a shared support header instead of its own copy. That changes the dump format the kSample expectation compares against. It has nothing to do with this file, but I should confirm that both files still build against the same support helpers.

The merged test should still pin down both directions. With strict on, every namespace and value reads back, indented or not, with LF or CRLF. With it off and default bytes, namespaces and TAB/LF/CR-free values read back. After the edit I'll run the suite once to make sure the new rng sequence finds no case the old seeds missed.